The SDL screen stretches the 640×480 picture to the largest rectangle of its shape that fits the window. At sizes that are not whole multiples this gives uneven pixels: some rows and columns come out wider than others, and pixel art looks smeared. The picture should grow only by whole factors, centred with black bars around it, so every source pixel is an equal square. It should still shrink to fit when the window is smaller than the picture. Players also have no way to switch between full screen and the window while playing. Alt+Enter and F11, both common choices, should do that.

FitPicture starts from the whole output rectangle. It compares out_w·ph against out_h·pw and narrows whichever side is too long, so the picture always fills one dimension exactly. Because the scale is any ratio, a 1000×800 window maps 640 columns onto 1000 pixels. The texture scaling then stretches some source pixels across two output pixels and others across one. That fractional scale is the cause of the uneven look. Nothing else in the path forces it.

My plan is to compute the integer factor first, as the smaller of out_w/pw and out_h/ph, and size the picture at pw·factor by ph·factor, centred. The existing shape-fitting logic stays, but only for factor zero, meaning the output is smaller than the picture in at least one dimension. In that case a whole factor cannot work, and the old "largest rectangle of its shape" rule is still the right fallback. I considered always flooring to a whole factor with a minimum of one, but that would crop in a small window. Keeping the old fit as the fallback costs nothing. Centring becomes a single expression for both cases: (out - size)/2. The arithmetic stays in int64_t so the cross products cannot overflow before the cast back to int for SDL_Rect.

Edge cases: a window exactly 640 by 480 gives factor 1 with no bars. In a window that is wide but short, such as 1400×400, the height limits the factor to zero, and the old path fits by height. The comment above FitPicture needs rewriting because the rule changes.

For full screen, the window events already reach OnWindowEvent, so it is the natural place to catch the key. I add a check for SDL_KEYDOWN: F11, or Return or keypad Enter with either Alt held. Key repeats are ignored, so holding the key doesn't flicker between modes. The toggle reads SDL_WINDOW_FULLSCREEN from the window flags. If it is set, it goes back to windowed. Otherwise it asks for SDL_WINDOW_FULLSCREEN_DESKTOP, but only when FullScreenPossible says the platform can do it, so the existing guard for X keeps applying. After toggling I redraw with PlatformShowFront. The handler then returns so the key is not treated as a window event. Whether the game still sees these keys through PlatformPeekMessage needs a look. As far as I know the game reads neither combination, but I should confirm that in the key mapping. The toggle helpers must sit after FullScreenPossible, so OnWindowEvent moves down.

Tests should pin the scaling with concrete sizes. A 1000×800 window fits only 1× and gives 640×480 centred, with black at column 179 and picture from 180 to 819. A 1400×1000 window gives 2×, 1280×960 starting at x 60 and y 20. A 320×300 window falls back to 320×240 with bars above and below. For the keys, a test pushes synthetic SDL_KEYDOWN events through PlatformPeekMessage and checks the full-screen flag after each one. F11 enters full screen. A repeated F11 changes nothing. Left Alt+Return leaves full screen. Return alone does nothing. Right Alt+keypad Enter enters again.